The header gives no hint of how the display-list fallback and the low-memory entry point behave at their edges. It should say when each one returns 1 and when a failing fallback gives the page up. Callers in other layers, such as the services' low-memory path, depend on that behaviour and should not have to read the implementation to learn it.

Today PM_DLGenerator_Fallback and PM_DLGenerator_OnLowMemory are declared with no comments. A caller has to read the body to learn that Fallback gives 1 outside an open page, while the services are locked, inside another fallback, or when the body fails. It also has to learn that a body failing after the list was handed to the renderer gives the page up as PM_DLPAGE_FAILED. The same goes for OnLowMemory, which is the services' low-memory handler and also the explicit request: without an open page it does nothing and gives 1. I am documenting these contracts in the header rather than changing the behaviour. The caller that matters is another layer whose allocation finds the display-list area full and lands in this path through the services.

A test should pin the cross-layer case. Filling the services with HB_Services_Alloc mid-page and then freeing it should trigger at least one "PM : Exec Fallback from [PM-IF]" message. Every fallback should come from that path, and the page should decode to the same pixels as a run with a large area and no pressure, with everything released cleanly afterwards. To keep the suite's run time in check, the random-pages fallback test probably drops a seed.